The curves window's characteristic I = f(U) drawn under the curves is not covered by the desktop-versus-web comparison. The native reference tool prints only the readings, so nothing checks that the web page's threshold text and points match the window's. It should also print the characteristic.

This tool runs the simulation and shows the window on the run's record, with the law's overlay when FARADAY is 1. For each requested time T it prints the readout text followed by an empty line, and tests/web/courbes.mjs compares that output with the page. The web session is gaining courbesCharacteristic, which returns the characteristic's threshold name, tensions and intensites. That makes it comparable only if the native side also emits the characteristic as the window draws it. So after the readings I tick window.characteristicBox(), take window.chart().characteristic(), and print seuilText() on a line followed by sim::characteristicCsv of the points.

The cell has no characteristic, so the optional is empty and nothing is printed for it. The output still ends with an empty line, which keeps the block delimited for the parser either way. I go through the window's chart rather than calling sim::characteristic on the engine state directly. That way the output reflects what the ticked box actually draws. I need to include sim/Characteristic.h and update the header comment. The JS test probably still needs a look so that it parses this final block, matches the threshold text, compares the points within tolerance, and expects an empty block for the cell.